When an SSO agent never answers a ticket lookup during an RDP logon, the logon screen hangs for roughly 90 seconds. The ticket request times out after its 30 s, and then the filter and the credential provider each ask the same silent agent about the same logon and wait their full 30 s too. One unanswered agent should cost one timeout per logon, not three. An agent that sends back an unreadable answer should be given up on at once instead of being waited out. The road tests should fail if either case runs long.

Today GetCredentialsForTicket calls SendMsgToDesktopManager with kAgentRequestTimeoutMs every time, and nothing remembers that an earlier call in the same logon got no answer. The road test "AnAgentThatNeverAnswersIsGivenUpAfterItsTimeOut" expects this: it asks for at least 89000 ms, which is three 30 s waits. The test table has only a lower bound, atLeastMs, so a hang of any length still passes. For the garbage case, the other side has to close the channel on an unreadable answer, so the waiter fails at once instead of running to its timeout. That part probably lives in the wire or channel code and still needs a look.

My plan is to remember, for the current logon, that the agent did not answer, and to store that on the Credentials object as agentUnanswered. "No answer" covers no channel, a timeout, and a broken channel (RESULT_SHUTTING_DOWN). Only the ticket lookup checks the flag and skips the call. The general SendMsgToDesktopManager keeps its old behaviour, because other messages may still reach a working agent. I'll move the body into an internal Send that reports noAgent, and add a LookupTicket wrapper. While I'm there, I'll replace the magic 2 with RESULT_ROUTING_FAILED. A skipped lookup clears the response and returns that same code, so callers see an empty, failed result, just as they would from a failed call.

For the tests, I'll add atMostMs to RoadCase with a default of 60000 as a hang bound, not a benchmark, and check it with EXPECT_LE. The silent-agent case gets renamed and bounded between 29000 and 59000: one timeout, not two. A new garbage case answers with garbage and also never answers, and must finish within 20000 ms. That proves the broken channel ends the wait early rather than the timeout doing it.